Some raster formats we hand to ImageMagick can carry JPEG data inside them. A PICT file may hold a QuickTime JPEG picture, and a TIFF file may store its strips or tiles as JPEG. In those cases ImageMagick, or libtiff beneath it, decodes the JPEG with its own libjpeg. None of our JPEG limits on scans, how they walk the blocks, or the bytes behind them are applied. We read JPEG ourselves within those limits and want no other path around them. PICT and TIFF files whose embedded JPEG we cannot vouch for should fail to read instead of being decoded unchecked. Tests also need a way to see exactly what data reaches ImageMagick.

Right now `applyLimits` starts ImageMagick once and then sets the width, height and area resource limits. `decode` takes the lock and applies those limits. It then builds the blob through `readableBlob`, which removes a PNG's inflated chunks, and reads it with the named format. Nothing stops ImageMagick from using its own JPEG coder when a PICT file embeds QuickTime JPEG. Nothing looks at a TIFF's compression either. A JPEG-in-TIFF goes straight to libjpeg through libtiff, and our scan checks never see it.

For PICT, I want ImageMagick itself to refuse. Right after `InitializeMagick`, inside the same `call_once`, I load a policy map that sets coder rights to none for JPEG, JPG, JPE, PJPEG, JPS, JNG and MPO. A system policy may not let that take effect, so I don't trust the call alone. I ask `IsRightsAuthorized` for read rights on "JPEG" and store the result. If ImageMagick can still read JPEG, `decode` turns down PICT entirely rather than decoding it unchecked. A public `readsJpegData` exposes that result. It runs `applyLimits` with an empty bound first, so the answer is valid even before any decode has happened.

TIFF needs different handling. The coder policy probably has no effect on libtiff's direct calls into libjpeg, and refusing every TIFF would be far too broad. So before reading, I parse the first directory, which is the picture ImageMagick reads. I pull out compression (259), strip or tile offsets (273/324), and byte counts (279/325). Compression 6, the old-style JPEG, is refused outright. Compressions 7 and 34892 are allowed only if every non-empty strip or tile passes `jpeg::readScanLayout` and is not progressive. TIFF writers normally produce sequential JPEG, and a sequential stream walks each block once. Any other compression passes unchanged.

The parser has to be careful with the bytes it reads. Byte order comes from the first byte. Version 43 marks BigTIFF, which has 8-byte offsets and counts, 8-byte entry counts and 20-byte entries. Every integer read goes through a bounds-checked getter that is written to avoid overflow. Value counts are limited to the file size, and the entry count is limited to what fits after the directory. Values stay inline when they fit in 4 or 8 bytes; otherwise they are followed through an offset. Offsets and counts lists of different lengths are refused, as is a JPEG type without offsets or counts. Data shorter than 8 bytes returns true, leaving ImageMagick's reader to reject it. One thing I should still check is how `readScanLayout` behaves on a strip whose tables live in a separate JPEGTables tag. If it can't parse such a strip, those files would be refused, not read.

For tests, I add a `ReadWatch` callback set through `watchReads`. `decode` calls it under the lock with the blob actually handed to ImageMagick. It runs after the early refusals, so a refused file never shows up. That lets a test confirm both that PNG chunks were stripped and that rejected data never reached the library. The header comment also needs to say that ImageMagick reads no JPEG data.

The tests should cover several cases:
- A PICT holding QuickTime JPEG fails to read, and PICT is refused outright whenever `readsJpegData` reports true.
- A TIFF with sequential JPEG strips decodes.
- The same TIFF with progressive strips is refused and never reaches the watch.
- Old-style JPEG compression is refused.
- A BigTIFF variant follows the same rules.
- Truncated directories or out-of-range offsets are refused without reading past the data.